The logbook's CSV export and import work only through the command-line commands, and all their rules live inside those commands: how flights are fetched and ordered, when an empty range or an empty file is refused, how a parse or store failure is reported, and how the import result is summed up. Any other part of the program that wants to export or import a logbook would have to copy these rules and could drift from them. The same checks, ordering and wording should serve every caller, and the command line should keep behaving as users expect.

Right now RunExport opens the store, calls List with the date range, refuses with "the logbook holds no flights of those dates." when nothing comes back, reverses the list so the oldest flight comes first, and turns it into text with LogbookCsvText. RunImport reads the file, parses it with ParseLogbookCsv, refuses an empty file, opens the store, calls AddAll, and builds its own sentence from the added count and the number already known, with singular and plural forms. All of that is policy about logbook transfer, not argument handling, and nothing outside these two functions can reuse it.

I want that policy in one shared module, so the commands keep only what is theirs: parsing arguments, reading the file, opening the store, and printing. Export becomes a call that returns the CSV bytes or an error. Import becomes a call that takes the store and the raw bytes and returns a result, and a separate helper turns that result into the user-facing summary. Keeping the summary text out of the result type lets another caller show it in its own way. The cheaper route of just moving each body into a helper unchanged would keep the printing tied to a QTextStream, which is what stops reuse. Once the code moves out, the algorithm include is no longer needed here.

Some behaviour shifts and I accept it. The store is now opened before the file is parsed, so an open failure is reported ahead of a malformed file. Every import error from the shared call now carries the file name prefix, store errors included, but a failure to open the store still does not. The closing line becomes the summary followed by "The logbook is" and the path, instead of "into" the path. Whether "Nothing was imported." still shows up depends on the shared error text, which I need to check. The unused Size accessor on the nearest-point index can go as well.

Tests of the shared code should pin down that export is oldest first, that an empty range is refused, that an empty or malformed file adds nothing, that duplicates are counted apart from new flights, and that the summary uses singular and plural correctly.